The filled expense sheet ends with a row labelled "Сумма по колонке «Сумма»:" that adds up the whole amount column. Amounts in different purses can be in different currencies, so that sum means nothing. Only the program's own "Итого в базовой валюте" total should combine purses. The sheet should instead show one sum per purse, worked out by the sheet and typed as a number. In the analysis sheet, the amount cells after the first show as plain "0" text. They should be real numbers, like the rest, so users can calculate with them.

Today the expenses template gets a closing "Сумма по колонке «Сумма»:" row whose value is computed by the sheet over every record, cash and card alike. In the test fixture that happens to equal the program's base-currency total, 1 250,25. Once purses hold different currencies, though, it adds roubles to whatever the card is in. The program already converts for "Итого в базовой валюте:", so the sheet's own arithmetic should never cross a purse boundary. I am replacing the column-wide row with one "Сумма по кошельку:" row per purse, with the purse name in the payment column. These rows sit before the program's total. For the fixture that gives Карта 16,25 plus −0,50, which is 15,75, and Наличные 1 234,50. The record with an invalid date still counts towards its purse.

I also want the per-purse sums to stay live in the sheet rather than being baked-in text. The test can pin that down through the stored value types: rows 6, 7 and 8 should all carry "float", where before only row 6 was checked. The separate percent fixture has the same weakness. The cell next to the percentage was typed "string", and it should become "float". In the analysis output, the fourth and fifth columns of each category row currently come out as "0". Only the first amount gets numeric formatting. Each of them should render "0,00", as any number in that format does. The totals row keeps its empty cells.

Edge cases need care. With no records, the "empty" job should emit no per-purse rows at all, and the old "0,00" column-sum row simply goes away. The "Итого в базовой валюте:" label stays. The order of purses has to be deterministic. The test expects Карта before Наличные, so whatever ordering the fill code uses must give that result. The resaved template shares rashodRows, so it picks up the same expectations automatically.

The fill code that writes the footer and the analysis amounts needs a look, probably in how it chooses between string and float cells. The test should assert the exact visible rows for the normal, resaved, empty and kinds jobs. It should also assert the value types, guarded with ASSERT_GE on the row count so that a missing row fails cleanly rather than indexing past the end.